The message loop is not robust when memory runs out. Queuing a command for a worker thread, filing a timer as due, or running a queued command can all fail on allocation, and that can end the loop or leave callers and commands hanging. A teardown that hands its last work to a loop, such as an unload or a release, must always get through, however short memory is. I want only the piece of work that actually hits the shortage to be lost. Post should refuse the command cleanly and release an owned one. A queued command that runs out should be dropped, with Invoke answering false. Timers should keep ticking. Each failure should be reported once in the platform log.

Today the loop allocates in three places where running out of memory hurts. Invoke builds a new CQueuedCommand carrying a pointer to the caller's CInvokeWait and pushes it onto the front of a std::list, which allocates both the entry and a list node. Post does the same at the back. On the loop thread, a timer whose period runs out is appended to dueTimers, also a std::list, so filing it as due allocates. The header promises only that a timer command running out of memory loses its timer. It says nothing about the loop's own bookkeeping, and an allocation failure there can stop the whole loop. In Post, a failing new throws before any ownership object exists, so an owned command is probably just leaked.

For Invoke, the caller is blocked on its own stack anyway, so the waiting record can live there. I give CInvokeWait the command, the owned flag and a next pointer, and link it into an intrusive list headed by firstInvoke, under queueLock. Pushing onto the head keeps today's order: invokes are served before posted commands, the latest first. Invoke then needs no memory at all to be queued, which is what an unload handing its last work to the loop needs. CQueuedCommand loses its completion pointer and is used only for posted commands. Finish splits in two: one overload for a posted entry, one for a wait that also signals whether the command ran.

Due timers get the same treatment. Each CTimerRecord gets a nextDue link, and the loop keeps firstDue and lastDue so that appending stays constant-time and the fall-due order is preserved. AppendDue, TakeFirstDue, RemoveDue and ClearDue wrap the list under timerLock. RemoveDue has to fix lastDue when it unlinks the tail, and has to do nothing when the record is not due. That lets StartTimer and StopTimer call it unconditionally instead of checking record->due themselves. The constructor must initialise both new pointers.

Post cannot avoid allocating, so it must fail cleanly instead. I make an Enqueue helper that builds the list node and the CQueuedCommand inside a one-element local list before anything takes the command over, then splices it onto the queue. That way an allocation failure leaves the command with the caller. It runs through RunWithinMemory with a once-only flag and the message "Out of memory: a command was not queued on a worker thread." On failure, Post wraps the command in a TOwnership so that an owned one is released, and returns false. A queued command that itself runs out of memory on the loop thread is stopped and its Invoke waiter is released with false. That is said once as "Out of memory: a command on a worker thread was stopped." I rewrite the class comment and the Invoke and Post comments to state all of this.

Other pieces need to follow. ReleaseInvokeWaiters must now walk the intrusive list rather than scan the queue for entries that have a completion, so that stop, clear and destruction still release every caller with false. RunQueuedCommand takes from firstInvoke before the posted queue. GetQueuedCount should probably count waiting invokes as well as queue entries. Elsewhere, teardown paths such as a publish during an unload probably want a within-memory variant of their own.

Tests should pin down four things. With every allocation failing on the loop's thread, a 1 ms timer keeps ticking without triggering a failure. An Invoke whose command allocates returns false and the command does not run. After disarming, ticking resumes and a later Invoke runs. The log holds exactly the one "stopped" line. Separately, a Post under allocation failure returns false, deletes the owned command exactly once and leaves GetQueuedCount at zero. An Invoke under the same failure returns true, runs its command, and never trips the failure.